The script editor can check a script, but it gives no way to try the script out as a data entry form without leaving the editor. Authors should be able to run the data entry module on the script they are editing, either from the first field or from the field at the cursor, with the earlier fields filled in automatically. Both commands belong in the Script menu with the F10 and F11 keys and on the script toolbar. They should check the script first and should only be enabled when a script window is active.

The main form builds the Script menu in CreateScriptMenu and the matching toolbar in CreateScriptToolButtons. Its commands are check, the message list toggle, summary, and previous/next message. UpdateScriptMenu and UpdateToolbar enable these items from the active script window, which comes from ActiveScript(). Nothing there starts the data entry module. The script window now provides RunTest(atCursor), which opens the test window modally on the checked dictionary, and StartIndexAtCursor, which counts the instructions before the caret. The gap is the main window's wiring: a menu entry, a shortcut and a toolbar button that reach RunTest.

I will add one handler, TestScript(bool atCursor), used by both commands. It takes the active script window, returns if there is none, calls CheckScript, then calls RunTest. Checking first matters because RunTest works on the last checked dictionary and does nothing when ScriptUsable() is false. Running a fresh check means the test always reflects the text being edited, and a script with errors produces the usual check messages instead of a silent no-op. I will not make the item's enabled state depend on ScriptUsable(). That would show stale results from an older check, and the user could not start a test on a script they had just fixed. So both items are enabled whenever a script window exists. This is the same rule Summary follows.

The menu items go in after the message-list toggle and before Summary, with F10 and F11. The toolbar gets a separator and two buttons tied to those actions by object name. They use the play and seek-forward standard icons so they need no new resources. The captions follow the existing <EN>/<PL> pattern. In English, "Test script at &cursor" has its accelerator on "c", which collides with Check in the same menu. The captions are fixed texts and F11 already reaches the command, so I accept the clash. The accelerator-uniqueness test will need an exception for TestCursor_ScriptMenu in English. The Polish captions put their accelerators on "T" and "k".

Some other changes go with this. The header needs the TestScript declaration. The modalrun.h include moves to shell/modalrun.h, and the script window's file includes it from there too. The entry-side check now asks a yes/no question, so the message helpers probably need a YesNo kind.

A test should show that both actions exist with F10 and F11 as their shortcuts and are disabled when no script window is open. With a script open they should be enabled, and the toolbar buttons should follow them. Triggering the actions on a usable script should run a check and open the test window. TestFolder allows a temporary folder to be set for this. The test should also cover that an unusable script leaves only the check messages behind, and that the accelerator test passes in both languages with the English exception.